The mapping from a plug-in's file kind to the kolmctl build that can load it lives in the general file-kind module and is published in its header. Yet it only matters for kolmctl's own error messages. It should belong to the kolmctl code that phrases those messages, not to the shared interface.

Today kolmctlFor sits in the file-kind module next to describe and windowsHelperFor, and the header declares it. It maps a PE or ELF container with an X86_64 or I386 machine to a sentence naming the matching kolmctl package, and returns an empty string for any other kind. That text is about how kolmctl is packaged and shipped, not about classifying binaries. Keeping it in the shared interface ties the file-kind code to distribution details. I'm moving it into the anonymous namespace of the kolmctl source, next to codeOf, so it becomes a private helper of the code that reports trouble.

The body and the doc comment move over unchanged, so the messages and the empty result for unsupported kinds stay exactly as they are. describe and windowsHelperFor stay in the header. I still need to check for other callers of kolmctlFor, since the declaration leaves the header and any other use would stop compiling. A test should pin down the four strings and the empty result for some other container or machine, exercised through kolmctl's error output, because the function will have internal linkage.